Turning a call table into its windows-1251 file is slower than it needs to be on large bills. Almost every cell is laid out the same way, "<td>text</td>" followed by CR CR LF. Even so, the writer visits every "<", ">" and CR in the table one at a time, and then copies each cell's text in a second pass. It also zero-fills an output buffer as long as the whole table before writing into it. I want these ordinary tables written noticeably faster. The output must stay byte-for-byte the same for every input, including malformed or truncated ones.

Today `TableWriter::Write` runs one loop over every structure byte that `StructureBytes` yields. It tracks a phase: seek the first ">", then text, then seek the piece end. For each "<" or CR it asks `EndAt` whether a "</tr>" or CR CR LF starts there. When the text phase ends, it hands the substring to `WriteText`, which scans those same bytes a second time to decode them. So for a plain cell every tag byte and every line-end byte goes through the phase logic, and the text is walked twice. The output is a `std::string` of the table's length, zero-filled and then truncated to `completeRows`.

`WriteText` already looks at each byte of the text against `kTextStops`. If "<" and CR are added to those stops, it can find the text's end itself and report where it stopped. For the usual layout I can then skip the structure scanner entirely. The piece starts with "<td>" or "<th>", so the text begins four bytes in. The text stops at a "<". If that "<" is "</td>" or "</th>" with CR CR LF right after, the piece ends there. If instead the text stops at CR CR LF, that is the end. Anything irregular falls back to a search over structure bytes from the stop position. Pieces not starting with a cell opening keep the old byte-by-byte hunt for the first ">". The row opening line ("<tr") is still passed over without writing or a TAB. I prefer this to rewriting everything as a parser. The fast path only covers the shape that dominates real bills, and the fallback keeps the rules exactly as they are.

A lone CR inside text has to be written as before. Only a full CR CR LF stops it, so a CR that fails `IsLineEnd` is copied and the scan moves on. UTF-8 continuation bytes are never "<" or CR, so the multi-byte branch cannot swallow a structure byte. A NUL used to end the written text while the phase loop went on to find the real end. Now `WriteText` stops writing and searches onward for the next "<" or CR CR LF through the structure scanner. When no end is found, the piece has kind None and the loop stops. Whatever followed the last "</tr>" is dropped, as before.

Jumping around exposes a flaw in `StructureBytes::SkipTo`. It only masks the remaining `bits_`, so it cannot hand back a position that `Next` has already given. A NUL search can consume the bit at the stop position, and the following `FindEnd` must see that same byte again. I'll keep the block's full mask alongside the unconsumed bits, and rebuild `bits_` from it on every `SkipTo`. That makes `SkipTo(from)` mean "the next position is the first at or after `from`" whichever way I arrive, and `Next` has to refresh the mask when it loads a new block.

For the buffer I'll use `std::make_unique_for_overwrite<char[]>` with one spare byte beyond the table's size. That avoids the zero fill, and the result is built from the first `completeRows` bytes. The length bound stays as argued in the existing comment, and the new `<memory>` include comes with it.

The randomized comparison against the plain reference reading is the right test. It should gain tokens that hit the fast path: whole "<td>…</td>\r\r\n" cells with a full stop and with "&lt;", and "</th>". It also needs "</td>\r\r", a closing tag with an incomplete line end, which must fall back correctly. More rounds and longer tables make it likelier that NULs, stray CRs and block boundaries at 64-byte multiples land in awkward places.